The compile pass of the preprocessor, which rewrites `[calc ...]` and `[expr ...]` groups, has two problems. On large scripts it slows down sharply as the number of such groups grows, so a script with tens of thousands of `expr` groups takes far too long to preprocess. It also misreads an expression that starts with a global name such as `::x`, treating the leading colon as the else part of a `?:`. Both should work: preprocessing time should stay linear in the text, and `$::x` and a leading `::` should stay names. Compile-pass errors should also be reported back to the caller reliably.

In `Compiler`, every time the scan meets a `calc` or `expr` group, it finds the matching bracket by calling `match_bracket_or_zero` on `std::string(text.substr(i)).c_str()`. That copies the whole rest of the text for each group, so the work grows with groups times remaining length, which is quadratic. The copy exists only to get a NUL-terminated C string. The text being scanned is the first pass's whole output, and that output is NUL-terminated, so I can pass `text.data() + i` directly. The matcher stops at the closing bracket or at the terminator, so the result is the same. I'll note in a comment why no copy is needed. Copying only a bounded window would also avoid the cost, but it would need a limit and adds nothing when the buffer already ends properly.

The second problem is in the step that marks the `:` of `a ? b : c` with `\x05`. The condition marks a colon when `k == 0` or when the character before it is neither `$` nor `:`. So a body starting with `::x` has its first colon marked as an else, and the name breaks apart. I'm changing the rule to require `k > 0`. A leading colon can't be a ternary else anyway, and the second colon of `::` is already protected by the previous-character check. The `$::x` case stays as it was.

The tests should pin down several things. A bad `calc 1+` returns -8 with the message "Preprocessor: Bad expression at line 1, near 'calc 1+]'". `expr 1+++2` returns -13 with "Improper combination of + or - in '1+++2'" and leaves the text unchanged. A `#define` feeding `calc N*2` gives `8`, and `{$x ? 1 : 2}` becomes `? $x 1 2`. For the older command set there is a test expecting the older message wording. A linear-time test runs 40000 `expr` groups and checks that the first one becomes `{$a+(1*2)}`.